When I page the calendar to another month, its days show "No events" even though nothing was ever fetched for them. After any synchronization they also carry the detail "The sync cache contains data, but not for this date." An unknown day then looks like a free one, which misleads. The month I am viewing should be fetched on its own once I stop paging, and until then its empty days should say they are loading or not loaded yet. Separately, the empty popup's Google button leads to a sign-in that no packaged build can complete. Without an OAuth client it should explain how to add a Google calendar through its secret iCal address and offer to subscribe.

Today `currentPageChanged` only calls `MarkEventDays`, so paging never fetches anything. `SyncForCurrentRange` is the only place that runs the chain: Google when authenticated, then the ICS feeds, then `RefreshOrlaniEvents`, then a redraw. It computes its range from `CalendarDate()`, the selected date. In `FillEventList`, every empty day gets the same text. It gets the `NoEventsDetail` sentence if `HasSynchronized()` is true, and no detail otherwise. The empty-state panel's sign-in button just opens settings.

The real problem is that "empty" mixes up two things: free and unknown. The cache only covers ranges that some sync has fetched. So I want the agenda to decide per day. If there is no source to sync, or the controller reports the day as loaded (`DaysLoaded(ADay, ADay)`), the row is a plain "No events" with no detail. If not, it reads "Loading…" while `SyncInProgress()` is true and "Not loaded yet" otherwise. That means `Agenda->Rebuild` takes a per-day callback instead of one string. Its other callers and its own code still need a look.

I could call `SyncForCurrentRange` on every page change, but two things rule that out. First, it keys on the selected date, not the page on view, and these often differ. Second, clicking quickly through several months would start a chain per click. Instead I split the chain body out into `SyncDays(AFrom, ATo)`, which `SyncForCurrentRange` keeps calling with its own range. I add `ShownMonth()`, the first day of the page from `yearShown`/`monthShown`, and `LoadShownMonth()`.

A single-shot `FMonthLoadTimer` at 300 ms is restarted on each page change, so a burst of moves ends in one look at the month where they stop. `LoadShownMonth` returns early when terminating, when there are no sources, or when the computed range is already loaded. If a sync is running, it restarts the timer instead of overlapping with it. After starting a sync it calls `RefreshView` so the empty days switch to "Loading…".

A sign-in or a new feed also leaves the current month unloaded, so `SettingsStateChanged` restarts the timer as well. The timer is created in `FinishStart`, before the page-change connection is made. I should check that settings cannot report a change before start, because the pointer is null until then.

For the Google button I add an `AddGoogleClick` handler. With `IsConfigured()` it keeps the old path into settings. Without a client it asks a yes/no question through `ModalQuestions::AskYesNo`, showing the steps to copy the secret iCal address. A yes leads into `SubscribeClick`. `FillEventList` tells the panel `SetGoogleSignIn(IsConfigured())` so it can relabel and reorder its buttons; that panel code still needs the matching change. While I'm in `FinishStart`, I also register the tutorial's start callback to `ShowFromLauncher`. The destructor clears it first, so the callback can never reach a destroyed form. In the strings, `NoEventsDetail` goes away. `DayLoading`, `DayNotLoaded`, `EmptyStateAddGoogle` and `GoogleIcalSteps` are added for every language.

Tests should pin down several behaviours:
- Loaded free days give a header plus a "No events" row with an empty detail.
- Without a source or a client, the panel lists subscribing first and "Add a Google calendar" second.
- A scripted answer to the question decides whether subscribing starts.
- Days outside the loaded range read "Not loaded yet", or "Loading…" during a sync.
- Paging quickly produces a single fetch of the final month after the delay, and no fetch when that month is already loaded.